The engine has no TIMESTAMP or INTERVAL support. A TIMESTAMP or INTERVAL literal fails as unsupported, and columns of those types cannot be described or kept with their precision. Oracle code that uses TIMESTAMP(p), INTERVAL DAY TO SECOND or INTERVAL YEAR TO MONTH values, their literals and SYSTIMESTAMP should translate and run. Results should keep their declared precision and report their Oracle type. Time-zone variants may still be refused.

Today ValueType knows only Unknown, Number, Text and Date. Because of that, valueTypeOf and describeType can classify a TIMESTAMP or INTERVAL column only as something else, most likely Unknown. ColumnMeta's precision is documented for NUMBER(p,s) alone. I add Timestamp, IntervalDS and IntervalYM, and I write down how each is stored. A timestamp is stored the way dates::encodeTimestamp encodes it. Day-to-second intervals are stored as nanoseconds and year-to-month intervals as months. That keeps arithmetic and comparison numeric. Precision is reused for the fraction digits of TIMESTAMP(p) and for the leading and second precisions of the intervals, which saves adding new fields.

The awkward part is the schema. SQLite's type names take sizes only at their end, so "INTERVAL DAY(2) TO SECOND(6)" cannot be declared as written. I add storedType, which writes INTERVAL_DAY_TO_SECOND(2,6) and INTERVAL_YEAR_TO_MONTH(2). describeType has to accept both the Oracle spelling and this stored spelling, so that metadata read back from the schema parses to the same ColumnMeta. The translator then needs to handle the new types in several places: typeName, textual, collation, convertTo and harmonise. The parser needs to handle the literals and SYSTIMESTAMP. Tests should pin down a few things. storedType and describeType must round-trip for both interval forms, including defaults when no precision is given. TIMESTAMP(9) must keep its precision. A plain DATE must still describe as Date.